Several test files each carry their own copy of the small helper that writes a vector of device packets to a record file as raw bytes. Some copies create missing parent directories and some do not, one sizes the write by kPacketBytes and another by sizeof(DevicePacket), and one gained an extra-bytes parameter. Tests should share a single helper for writing packet files. Separately, the serial pty end-to-end test streams in real time for more than ten seconds, which slows every test run. It should finish in a few seconds and still prove the pacing and exact delivery.

In this serial channel test file, WritePackets is a file-local function in the anonymous namespace. It opens an ofstream in binary mode and writes packets.size() * kPacketBytes bytes. The same few lines are repeated in the live-window test header, which also creates parent directories and has a ReadPackets. They appear again in the history helpers, in the analyze-tool test, in a review test, and in a decoder test whose copy can also append extra bytes. Since the copies already differ in small ways, I want one shared header that every test includes. Here I drop the local copy and include tests/support/PacketFile.h. The decoder test keeps its own three-argument wrapper that calls ::WritePackets and then appends the cut packet bytes. It needs the explicit global qualifier because its local overload would otherwise hide the shared one. I should check that the shared version keeps the create_directories behaviour the live-window and history callers depended on.

The other problem is cost. PtyEndToEnd_PacketsArriveExactlyAsSent runs the Simulator with --speed 1 and --seconds 10.5 and waits for 8400 packets. At 800 packets per second that is more than ten seconds of wall time on every run. The test checks three things: pacing, order, and that fillers are dropped. Three seconds is enough for all of them. With --filler-every 37, fillers still appear many times within 2400 packets.

The numbers have to stay consistent. At 800 per second, 3 s gives want = 2400. The elapsed bounds move to at least 2800 ms, so a simulator running too fast still fails, and under 6000 ms, which leaves room for pty and event-loop startup. The RunUntil condition still allows the last 12 packets of the final 48-byte block to remain inside the decoder. The 30000 ms timeout is still generous. The comment above the test needs to say three seconds instead of more than ten.

The test should still confirm that nothing beyond want arrives and that what arrived equals the prefix of the sent packets. It should also confirm that no prompt was shown and that the COM5 symlink exists. These checks stay as they are.